When the pointer rests on the Info or Clear terminal toolbar buttons in the Kelterm frame, the status bar should name the command, the way other commands do. Without that, users get no hint of what these buttons do before they click them.

In MFC, the frame's WM_MENUSELECT handling looks up a string resource with the command's ID and shows its prompt part in the first status bar pane. So whatever ID_INFO and ID_CLEAR_TERMINAL show depends on the string table. The fix is probably to give both IDs prompt strings, rather than setting status text by hand in the frame. A hand-set message would bypass the standard path and would not cover menu highlighting.

I want a test in the frame suite next to the Info/About toolbar test. It should send WM_MENUSELECT with each command ID in the low word and no menu handle. Then it reads the status bar's text through AFX_IDW_STATUS_BAR, which for a CStatusBar is probably the first pane, and compares it exactly. For Clear terminal the expected text keeps its trailing space, "Clear terminal ", so the check pins exactly what the resource yields. The test should stream the command ID on failure so it is clear which case broke.